The test for a run that stops when a step no longer advances the time is far too slow. The unlimited strong shock at the default CFL needs about 200000 steps before its time step collapses. The test should hit the stall quickly and still check the same exit status and message.

Today AStepThatNoLongerAdvancesTheTimeStopsTheRun runs problem 16, subproblem 4, at order 1 on a 6×6 triangle mesh up to tend 0.2, using the default CFL of 0.5. The unlimited strong shock does eventually blow up until the time increment stops moving the clock, but that takes around 200000 steps, so the test is expensive. At CFL 1 the same setup collapses its step within some fifty steps.

I could shrink the mesh or change the problem instead. Passing -cfl 1 keeps the scenario unchanged and only speeds up the instability. The assertions stay the same: exit status 1, the "no longer advances the time" text somewhere in stdout or stderr, and no "DG finishes" in stdout. I'll add a short comment giving the step counts so nobody reverts to the default CFL. I still need to check that the program accepts -cfl as a command-line option.